A music restart can come back wrong. When a file of joined Ogg Opus parts has parts that each begin with silence, a restart can land on a later part and play it as if it were the start. A file refused after being written over keeps failing even once its original bytes return. A play that yields nothing can shorten the length. Every restart should sound exactly like the first play, and a refused file should play again from its start once its bytes are back.

Today the header comment, which serves as the contract, says that after a seek the first half second of sound must match what a play from the first byte gave, or the worker reads the file again. That check is fooled when the start is silent. In a joined Opus file whose parts each open with a second of silence, the demuxer's seek to the start lands on the last link, and the first half second matches because both are silent. A file counted as written over only when it was "written over since it was read" also leaves open which read counts, and whether a write time put back hides the change.

I want the seek to also begin at the same packet the first play began at, with the half-second comparison kept as a second check. Comparing more audio would not help when whole parts start alike or start silent. For write-over detection I compare size, write time and change time against the last read, because the change time still moves when the write time is put back. Once a file is refused, every later seek reads it again and answers MCIERR_HARDWARE until the file holds its original streams, and then it plays from its start. The length must not shrink after an empty play, just as it already does not after a short one. I will update the comment to say all of this, and the worker code that makes these checks still needs a look to match it.

Tests should cover joined Opus files with silent starts and with alike starts, each restarting on its first part. They should also cover a file overwritten with FLAC bytes, and one overwritten with zero bytes with its write time put back. Each restart should fail and stay silent with an unchanged length, then play fully again once the original bytes are restored.